Solving Kepler's equation in the orbit evaluation costs more Newton iterations than it needs to. The loop stops only once a correction is smaller than the tolerance, so for the near-circular orbits of navigation satellites it takes a second step that only confirms the first. I want the iteration to stop as soon as the remaining error is provably below the tolerance. Positions must stay as accurate as they are now for every eccentricity, from circular through the very eccentric orbits that start Newton's method from pi.

Today `evaluateOrbit` starts from the second-order series E = M + e sin M (1 + e cos M), or from pi when e is 0.8 or more. It then takes Newton steps, updating sin E and cos E with `turnBy`, and sets `converged` only when |dE| < kKeplerTolerance. The start is already within order e^3 for navigation orbits, so the first step lands well inside the tolerance. The loop cannot know that until a second step produces a tiny dE, which is why the comment says two steps.

The fix is an a-priori error bound. For f(E) = E − e sin E − M, f' lies between 1 − e and 1 + e and |f''| ≤ e. Before the step, the distance to the root is at most |dE|(1 + e)/(1 − e). The usual Newton estimate then leaves at most e(1 + e)²/(2(1 − e)³) · dE² after the step. That factor depends only on e, so I compute it once in `prepareOrbit` and store it as a new documented field, `newtonErrorFactor`, on `PreparedOrbit`. I add it as a second stop condition and keep the existing |dE| check, since for e near 1 the factor is huge and the old test should decide. At e = 0 the factor is zero and the first step stops, which is right because E = M exactly. I update the comment to say one step.

A test should compare positions on an equatorial orbit against an independent bisection solution of Kepler's equation. It should cover mean anomalies all round the orbit and eccentricities from 0 through 0.79 and 0.81 (either side of the switch to starting from pi) up to 0.95, to a tolerance of about 1e-5 m. That shows stopping early never costs accuracy.